Saving a very large game can write a game file that Open then refuses as too long, so the user's save cannot be reopened. The save should refuse such a game up front, with a clear message, before building the file image or reading any map cache files.

At the moment the record-length bound lives only on the reading side. Writing builds the whole image without checking, so the two sides can disagree. I want the persist manager to ask the game for its record length first and compare it with the same limit Open uses. That means every level has to report its length without writing anything. Arrow, unit, map and game each get a length. For the group, the length is its 2+2+2 bytes for version, frozen flag and map count, plus each map's own length. I could have serialized into a scratch stream and measured it, but that builds the full record and reads every cached map's file. Here the point is to refuse cheaply.

A cached map counts its stored record bytes. A damaged cache file now makes the map come back empty rather than raise, so the figure is an upper bound. That also makes the SwitchTo comment, which still blames an unreadable cache file, out of date, so I reword it. A test should check that the group length equals what SaveTo writes, for both resident and cached maps. It should also check that a game over the limit is refused and no file is written.